In the hits window, an exception thrown while handling the "aciertos" or "cerrar" button click escapes the Qt slot and can end the program. Any error raised there should be reported to the user as a message, and the application should keep running.

Today the Tventana_aciertos constructor connects boton_aciertos and boton_cerrar to lambdas that call boton_aciertosClick and boton_cerrarClick directly. Nothing catches what they throw, so an Error_tolvera, a failed allocation or any other standard exception unwinds out of the slot. An exception must never leave a Qt slot, because that ends the program. Mensajes::protege already exists to run a handler and report what it throws. The partidos window is being moved to it as well, and protege is being widened to report bad_alloc and other std::exception types besides Error_tolvera.

I'll wrap each click lambda's body in Mensajes::protege and include widgets/mensajes.h. I won't add try/catch at each site, because that would copy the reporting logic. Other slots in this window still need a look. A test can put Mensajes into its recording mode, make the aciertos handler throw, and check that the error text is recorded and the window is still there.